Every table widget (the sector table pages, the general table page, sector tables and chart-tab tables) takes its own long list of session, settings, sector assignment and dialog arguments. Building them in tests and benchmarks is repetitive and easy to get wrong. They should all be built from one shared bundle of view dependencies instead.

Right now SectorTablesPage takes a row plus LogSession, SettingsBinding, SectorAssignment and a Dialogs value, and it forwards all four to each SectorTable it creates. GeneralTablePage takes only session and settings. ChartTabTable gets the same four as SectorTable. So the screenshot test builds a Dialogs from testing::KeptWarnings and repeats the same four names at every SectorTablesPage call. Any new dependency would mean touching every signature and call site. I will put session, settings, assignment and dialogs into one ViewServices value and have each table constructor take a const reference to it. GeneralTablePage then reads services.session and services.settings.

I could keep GeneralTablePage's shorter signature, since it uses no sectors or dialogs. But one uniform form is easier to follow, even if callers such as the load benchmark must now build a SectorAssignment just to fill the bundle. In the screenshot test the services value has to outlive the pages, and it does, because it lives on the stack next to them. The other tests and benchmarks need the same edit. The existing screenshot and table tests should still pass unchanged, which shows the warnings still reach the kept list.